When reading a WAV file, callers cannot tell whether the file ended early, for example because it was cut short or shrank while being read. They want to know how many sample bytes the header promised and how many have actually been read. With both numbers, a truncated file can be reported instead of being silently taken as complete.

Today Waveio keeps only dataLeft_, which holds the remaining sample bytes in the data chunk, plus atEnd_. ReadChunks sets dataLeft_ from the length it settles on, and ReadBytes decrements dataLeft_ as it reads. If the header states a larger size than the file holds, that stated size is lost once length is clamped, so nothing can say afterwards that bytes were missing. I'll add two read-mode counters with const accessors: promised_ and read_. I'll keep them separate from dataLeft_ because the promised figure can exceed the length actually read.

In ReadChunks, promised_ takes the stated dataSize when a real size is stated and it exceeds length, and otherwise takes length. A size counts as stated unless it is kSizeUnknown, or zero with an unpatched RIFF. When length is UINT64_MAX, as for a stream such as a pipe with no stated size, promised_ is 0. ReadBytes adds each fread result to read_. Tests should cover a cut file (read_ below promised_ after atEnd_), a complete file (read_ equal to promised_), and a stream with no stated size (promised_ 0).